Several game-flow source files still reach into a catch-all "pending" header and namespace for state and functions that now have real homes. These include the dialog and talk flags, the portrait check, the new-game flag, and the in-game menu. Code that reads `pending::dialogActive` or calls `pending::GameMenu()` hides which module actually owns that state, and it keeps the placeholder header alive. I want this file, and the ones it moves with, to use the owning modules directly, so the placeholder can go away. Behaviour must stay exactly the same.

Right now this file includes `game/Pending.h` and qualifies several names with `pending::`. These are `dialogActive`, `talkActive`, `portraitShown`, `newGameRequested` and `GameMenu()`. They are used in the held-item frame update, the exit-cursor step, the right-button step, the in-game menu runner and the inventory-permission check. The other files in the same change drop the same header. They use menu, talk, dialog-choice, interface and save-game headers instead, and refer to names like `talkActive`, `dialogActive`, `newGameRequested` and `GameMenu` without a prefix. So the owning modules exist, and this file just needs to follow.

For includes, the menu functions and the new-game flag probably come from `game/Menus.h`. The talk state, including the portrait query, probably comes from `scene/Talk.h`. Both are what the sibling files include. The new code uses `dialogActive` without a prefix, so its declaration must be visible through some header this file gets once `Pending.h` is gone. It probably comes from one of the dialog or talk headers, and I should confirm that when it builds. In the sibling files `pending::captionShown` became `captionStripUp`, which this file already uses, so I keep it.

The one change that is not a plain rename is the portrait check. The old code read a `pending::portraitShown` variable. The talk module exposes this as the query `PortraitShown()`, so the right-button step and `InventoryScreenAllowed` call it instead. I need to check that `PortraitShown()` returns the same truth value the old flag held at these points. If it were derived from different state, right-click panel opening or the inventory gate could change in the middle of a portrait. An alternative would be to keep a mirrored bool, but a second copy of the state is exactly what this cleanup aims to remove. A thin compatibility namespace of aliases would also keep the placeholder alive, so I am not doing that either.

All conditions stay the same: the same `||` chains, the same reset of `newGameRequested` before `GameMenu()`, and the same branch on it afterwards. Any other file still including `Pending.h` needs the same treatment before the header can be deleted, so I should search for that. To test, the build should succeed with no `pending::` references left. A short check should also cover the following. Right-click does nothing while a portrait is shown. The inventory screen is refused during a portrait. Choosing "new game" from the in-game menu still leaves for SC001.CCG.